The R-L+R impedance calculator window shows all of its user-facing text as fixed Italian strings that nothing can translate: the window title, the input captions, the button captions, and the words in the result lines. The other calculator windows are being made translatable, and this one should follow, so that a translation file can supply every visible phrase in another language. Untranslated windows mixed with translated ones would look broken to a non-Italian user. The numbers, their formatting and the drawing labels R1, R2 and "XL =" should stay as they are.

Today frmRLR builds every piece of visible text with QStringLiteral. That covers the title passed to CalculatorWindow, the four caption labels (RESISTENZA R1 in Ohm, INDUTTANZA in uH, RESISTENZA R2 in Ohm, FREQUENZA in MHz), the CALCOLA and C H I U D I buttons, and the word parts of the results in calculate(). Those literals never go through Qt's translation system, so lupdate cannot extract them and a loaded translator has no effect on this window.

The fix I'm planning is to wrap each user-facing phrase in tr(). Because frmRLR is a QObject-derived window, tr() gives the phrases the frmRLR context. I'm keeping the original Italian text exactly, trailing and doubled spaces included, because it serves as the source string. If I reformatted it now, the window would look different even with no translation loaded. The same approach is being applied to frmRL, frmpinetwork and frmtuningrange, so translators end up with one consistent context per window. Here all the strings are used inline in member functions, so I don't need the QT_TRANSLATE_NOOP constants that frmtuningrange and frmpinetwork use for namespace-scope constants.

Some strings are not language, and I'm leaving those as QStringLiteral. The labels R1 and R2 on the drawing are symbols, and so is the "XL = " prefix on lbll. The number patterns "#,##0.#" and "#,##0.##" are format codes, not text. Only the unit suffix " Ohm" after XL gets translated. The result sentences are built by concatenation: prefix, then the formatted number, then the unit. I'm keeping that structure and translating each fragment on its own, as frmRL does. A placeholder with arg() would give translators more freedom with word order, but it would change the source strings across every window for little gain. That can be left for later.

I also need to check the translation files. Once lupdate runs, new frmRLR entries should appear in the .ts files. Some strings, such as CALCOLA, INDUTTANZA in uH and " Ohm", now exist in several contexts, and each context needs its own translation. I should look at whether the build already compiles .ts files and installs a QTranslator. If not, that wiring probably lives elsewhere and still needs a look. The widget object names passed as the first argument, such as "Label1" and "txtr1", must not be wrapped, because they are identifiers.

For tests, the main thing to pin down is that, with no translator installed, the title, captions, buttons and result strings come out byte-for-byte identical to today's. The computed Z, the phase in degrees and Xl must also be unchanged, including the double spaces in "L' IMPEDENZA E'  " and "  GRADI". A second check would install a test translator for the frmRLR context and confirm that the title and lblimp text change while "XL = " stays the same.